Racers' number plates are always drawn with the crude built-in stroke font, even once the game has loaded its proper number fonts. The digits on a bike then look nothing like the numbers used elsewhere in the game. Plates should draw their digits with the loaded number font, centred on the plate in the plate's foreground colour over its background, and the plate should stay opaque. Tools and tests that run without fonts loaded must still get a readable plate, so the stroke font has to remain as the fallback when no number font is available.

Right now number_plate_image builds a float coverage buffer the size of the plate and fills it inline. The text is laid out at TEXT_HEIGHT of the plate's height, inside a margin of width/16 on each side. Long numbers are condensed horizontally first and, below MIN_CONDENSE, shrunk as a whole, and draw_glyph renders the stroke glyphs. The colour pass that follows turns that coverage into foreground over background. Nothing here looks at the fonts, so plates never match the game's own number typeface.

The hud code already has the number font, reachable through font(FONT_NUMBERS), and plate_text writes text into an RGBA buffer. I'd rather reuse that than teach this file a second glyph renderer. The catch is that plate_text works on pixels, while the rest of number_plate_image works on a 0..1 coverage buffer. Plan: zero the RGBA pixel buffer and draw the text in white with alpha 1, so the only information that lands is coverage in the alpha channel. Then copy alpha/255 into cover. The existing colour mixing, the mip chain and whatever produces the opaque plate and its rim then stay exactly as they are. I reuse the pixels buffer as scratch because it is already allocated, it is at least width*height*4 bytes since it holds the mip chain, and the colour loop overwrites it afterwards. I'm assuming plate_text blends onto the destination with the alpha I pass, so starting from zeroed pixels leaves the coverage in alpha. That needs a check in hud.

Whether to use the font depends on font(FONT_NUMBERS) returning a font whose pixels are set. A font that is registered but not yet uploaded, or a null result, both fall back to the stroke font. This is the case for tools and tests that never load fonts. I'll move the inline stroke layout into its own stroke_text helper in the anonymous namespace, with an early return when the count is zero. That keeps the branch readable and leaves the fallback's behaviour unchanged. Empty text on the font path should also be harmless: plate_text gets an empty string and the coverage stays zero. I should confirm that plate_text handles this and does its own centring and fitting.

The zero-width case still needs to return 0 before any of this runs. The existing test with width 0 covers that, and that early exit is untouched.

This file now depends on render/hud.h for Font, font, FONT_NUMBERS and plate_text. The test file needs that header too, for font_install and free_fonts. The header comment should say which font draws the digits and when the stroke font takes over.

The test installs a fake font with known block glyphs so the exact pixels can be predicted. In it, "4" is a solid 12×8 block and "7" is a 6×8 block over its lower half. On a 32×32 plate, "47" is 18 wide and 8 high, so it should sit centred at x 7..24, y 12..19. The test samples points inside the ink for the foreground colour. It samples points outside the ink, including the empty upper half of the 7, for the background colour. Every sample should have alpha 255, and the corner rim pixel should stay transparent white. After free_fonts, a fresh plate must differ from the font-drawn one, which proves the fallback takes over again.